The comments in the Windows save code repeat, at each function, what the file's overview and the recovery header already explain. The list of ReplaceFileW error codes, what becomes of the backup, what `named` and `target` mean, and why each road gives up all appear more than once. The posix save code and the INI code have the same duplication. The copies have started to drift apart in wording, and each future fix has to be made in several places. I want each fact stated once and the function comments reduced to what is specific to that function, with no change in behaviour.

Today `replaceExisting` carries a long header comment. It covers why ReplaceFileW gets a backup name, what happens to whatever ends up under that name, when the function gives false, and what `named` and `target` stand for. Inside the function, after the call fails, a second comment lists 1175, 1176 and 1177 and says which of them leaves the old file only under the backup name. `replaceByRename` lists its own reasons for giving false: no temporary can be created in the directory, or another program's handle blocks the replace. `replaceInPlace` describes itself as the fallback for a writable file. All of this restates the overview of the saving roads near the top of the file and the header that declares the recovery (`recoverEmptyName` and its neighbours). That overview evidently numbers the roads, with 2 being by replace and 3 being in place. Because the same facts are written in several places, they can disagree.

I will keep each fact where it belongs and point to it from everywhere else. The function comments will refer to the roads by their numbers in the overview ("2 above", "3 above"). For the meaning of `named` and `target`, and for the 1177 case, they will refer to the recovery header. Two things stay local. One is the reason for passing a backup name, naming the 1176 and 1177 failures. The other is the note that the target's name is checked instead of the error code, so no failure, documented or not, ends with nothing under the target's name. Both explain choices visible right at the call. The other option, moving everything into the function comments and thinning the overview, would scatter the design across functions. The overview is where someone reading about the roads starts.

Before I cut anything, I need to check that the overview really explains why road 2 gives up: an uncreatable temporary, and a handle that keeps refusing the replace. I also need to check that the recovery header really documents the 1177 outcome, the handling of the backup, and the two names. If either is thinner than the text I am deleting, I move that text there rather than lose it. The same cleanup applies to the posix save code (`replaceByRename`, `replaceInPlace`, `isStillAsRead`, `readDescriptor`), the metadata-copy helper, the port-selection header and the INI line classifier. Small dead pieces go with it: an unused `<vector>` include and the one-use `isHeader` helper, inlined at its only caller.

Nothing should change at run time, so the existing save and recovery tests should pass as they are. What matters is that everything still builds on both platforms, since an include is dropped and a helper is inlined. A test should confirm that section walking still stops at the next header of either kind.